The window menu matches and remembers sound devices only by name. If two devices share a name, or a device is renamed, the wrong one is checked or chosen. Also, a listed device that has failed is not shown as 未连接. Devices should be remembered and matched reliably, while older settings files that store only a name keep working.

Today WindowMenu::items takes a plain list of device name strings, and devices_ keeps those strings. deviceMenu checks an entry when its name equals the saved string. It adds a 未连接 entry only when the saved name is not among the listed names. choose stores the chosen name into Settings. So the system's identifier is never kept, and a device the system still lists but that has failed looks like any other device. I'm switching the menu to take and keep platform::OutputDevice records, each with id, name and connected. The settings then hold an id-plus-name choice.

Matching goes through a single findDevice helper, so the menu and the player agree on which device a saved choice means. It matches by id, and falls back to name when an older file gave no id. The same helper also decides when to show the extra 未连接 entry.

The header comment needs updating to state these rules. The simulator, the settings reader and writer, and the tests all move to the new types. Tests should pin down that:
- matching uses the id;
- files that store only a name still match by name;
- a disconnected device shows 未连接;
- a missing saved device stays checked until another one is chosen.